Where RLTSCONC and RLTAUDI turn the page is not pinned by any test. In RLTSCONC, that is when the list of expense natures runs onto a new page. In RLTAUDI, that is when the block printed at a change of modality meets the note at the page's foot. A wrong row count could push a heading, a total or a title onto the last row, or over the note, and nothing would catch it. I want these pages checked as a reader sees them, for the cases just before, on and just after each limit. They should be kept as reviewable goldens like the other report goldens.

The report tests today check page numbering through the numbered-reports suite, and a few paper tests check text fragments. Neither looks at what lands on the rows around a page's foot. The other fixture is gaining a helper that renders a report to PDF and returns each page's lines as pdftotext lays them out, with trailing blanks cut and "<FF>" after each page. With that helper I can compare whole pages against a golden file through the shared screen-golden utility. That requires including its header in this test file.

I want a small fixture on top of YearReportsTest that grows the data one step at a time. It applies steps 1 to from−1 silently. Then, for each step from from to to, it applies the step, runs the report, and appends its pages under a "==== n" line. The result is one golden that shows consecutive runs side by side, so a reviewer can see exactly where the turn happens. I prefer this to asserting page counts or searching for strings. A count would not show a heading repeated on the new page, or a block split across the break. The golden shows both.

For RLTSCONC the page has 34 rows, and the list turns after the row that brings LL to 29, while a row leaving LL at 28 stays. Each step adds one realised invitation with its own nature, "3390" followed by 10+n, and one winner from a registered company. With 6 natures the list ends on row 27 with no turn. With 7 the turn comes after the sixth nature, on row 28. With 8 it comes after the fifth. Running steps 6 to 8 covers the case below the limit, the case on it, and the case past it.

RLTAUDI is harder. At a change of modality it writes the ending modality's totals, an empty row, the new heading and the first process's title as one block. That block must end above the note on row 66 of the PDF's 67-row A4 page. The letterhead and first heading end on row 13. One realised invitation with its winner takes 5 rows, and ten deserted ones take 4 rows each. That puts the change on row 58, and the 8-row block (two status totals) ends on row 65. Adding a second winning lot to the realised invitation moves the change to row 59. There the block would take the note's row, so the page must turn first. The period in the audit options covers all the dates. The first argument to RltAudiFor is 2, and I still need to confirm which selection that number picks.

Both runs share the same options through one lambda, and the golden labels them "change on row 58" and "change on row 59". So if the row arithmetic in the comment drifts from the report, the pages under those labels will show it.

The goldens are written with VENDARIM_UPDATE_GOLDENS=1 and reviewed with git. I must read them by hand the first time, to check that on row 58 the block ends above the note, and on row 59 it moves whole to the next page with the note left intact.